The oversized-row benchmark for the search window keeps its window and the global database connection in a function-local static, so they live until the program exits, after the Qt application is gone. Destroying widgets with no application is undefined and can crash or warn on exit, which spoils an otherwise good run. I want the window and connection torn down while the application still exists, and the search window set up the same way the other benchmarks do.

Today data() holds a static Oversized. Its constructor builds the database, opens Module_Main_CD::gDBConnection, creates and shows an frmSearch_CD, types "Smith" into txtAuthorLastName and calls cmdSearch_Click. Nothing releases any of this until static destruction. That runs after main returns, and probably after the QApplication is destroyed. The window's destructor then runs without an application, and the connection is never reset at all. I can't just put Oversized on main's stack, because it has to be built lazily by whichever benchmark runs first. So I allocate it with new inside the static initialiser and register its deletion with benchmain::releaseAtEnd from QtBenchMain.h. I expect that hook to run before the application goes away, but I still need to confirm it does. I'm also adding a destructor that drops the window first and then resets gDBConnection, so the form never outlives its connection.

The open-show-type-search sequence is the same one the new commentary benchmark needs. I'm moving it into searchWindowListing in SearchedWindow.h, which takes the path and the author name, and calling it from here. With the typing moved into the helper, this file no longer needs the QLineEdit include. I need to check that the helper still resizes the window to 1000×700, because the repaint figure depends on that size. A test should pin down that the benchmark exits cleanly, with no crash or Qt warning at teardown, and that row(id) still finds the keyed rows after the search.